The core's level type is a small object that files itself as the current level and submits the main light. The game world now needs a full level for a race, with scenery, cars, checkpoints, camera and race state, and it should carry the familiar level name and the familiar current-level lookup. The core's lean level still has to work and stay testable on its own, without the game-world pieces.

Today CPLevel in PLevel.h is the core's level. Its constructor calls SetCurrentLevel(this). Its destructor clears the pointer only when GetCurrentLevel() is still itself. SubmitLight copies the main light into the registered PFrameLights, or does nothing when no list is registered. The globals store a CPLevel* behind GetCurrentLevel. The game world wants a rich level under the name CPLevel, with its own GetCurrentLevel that returns the whole level. So I am moving the core piece to CPLevelBase in PLevelBase.h. Its lookup becomes GetCurrentLevelBase, and the stored pointer and SetCurrentLevel take CPLevelBase*. I am also pulling the clearing into a ClearCurrent member, so that the derived level can reuse it.

This core test file only needs the rename. It includes PLevelBase.h, builds CPLevelBase, and checks through GetCurrentLevelBase. The behaviour it pins should not change. The pointer points at the new level while it lives and is nullptr after it goes. Destroying an older level leaves a newer one current. SubmitLight with no registered list adds nothing. The 30-light cap holds, with the last entry still showing the diffuse green of 0.5 and the first entry's direction z at -1. The full CPLevel gets its own tests elsewhere.